The simple edition window's saved position and chosen era are read from the settings file and written back unchanged, but the window itself never receives them. The main window should own the simple window and create it hidden when first needed. It should open where the settings put it, or centred when there are no settings, and it should stay on screen. It should start with the stored era and show the current era captions. On exit, the settings file should record where the window actually is and which era is selected. Closing the main window should also close the simple window.

Right now frmMain holds three plain integers, m_adGenTop, m_adGenLeft and m_adGenSelected, with 3 as the era default. ReadIni fills them from the settings values and ApplyDefaultSettings resets them: both coordinates go to 0 and the era to the default. PrintIni copies them straight back into the file. They are only placeholders, and the comment in the header says as much: they are kept until that window exists. Nothing ties them to a live frmADGen. If the user moves the simple window or picks another era, that change is lost, and the stored place is never applied.

I'm replacing the placeholders with a std::unique_ptr<frmADGen> that the main window owns, plus an accessor ADGen() that creates the window hidden on first use and returns a reference. The accessor has to be public because the tests and other windows reach the simple window through the main window. ADGenLoaded() lets callers check for it without creating it. I could keep the integers and push them into the window when it appears, but then every caller would need to remember to sync, and two copies of the same state would drift. With one owner, the window's own geometry and SelectedGengo() are the only truth.

Reading settings then works directly on that window. ReadIni moves it with MoveTwips using the stored left and top, sets the selected era, and runs KeepOnScreen on it just as it already does for the main window. That way a position saved on a larger display does not leave the window out of reach. Without settings, ApplyDefaultSettings centres it with CenterForm rather than putting it at 0,0, to match what happens to the main window. Saving reads TopTwips, LeftTwips and SelectedGengo from the live window. If the window was never created, which can only happen if PrintIni runs before the settings are loaded, I write the default Values era and do not invent a position.

Captions depend on order. Settings load before SetGengoCaptions runs, so the simple window gets built with its design captions. SetGengoCaptions therefore has to call RefreshCaptions on it when it exists. I'm also adding a sentence to the Form_Load comment. Index 0 into an empty list, meaning an era table with no eras before the modern ones, is treated as the default and not as a mismatch. The existing condition already tests for an index greater than 0, so this only writes that intent down.

Shutdown needs care. The main window's closeEvent may have been triggered from inside the simple window's own close handler, so destroying the window on the spot would free an object whose code is still on the stack. So in closeEvent I release it from the unique_ptr, call close() on it, and hand it to deleteLater. That happens after the settings are written, and the PrintIni call just above still reads m_adGen. The destructor stays defaulted, and it now needs frmADGen to be complete, which the new include provides.

The tests should check several things. Stored ADGenTop and ADGenLeft values restore the window's place. A missing settings file centres the window. The stored SelectedGengo comes back selected, and a changed selection is written out. Captions match the era file. Closing the main window sends a close event to the simple window, which an event filter can observe without ending the test run.